When a batch run is split across machines with sharding, every task still builds the file task, with its output path, for every input in the whole list. It then sorts that full list and keeps only its own part. For a list of millions of files, each shard holds several copies of the list in memory just to throw most of it away. A shard should keep in memory only its own part. Two parts must still never write the same output, and the split must stay the same whatever order the names arrive in.

Today PlanBatch walks options.Inputs and builds a TFileTask, an input plus its output path, for every name. It checks each output against a std::set of paths and pushes every task. Afterwards main calls SelectShard on the full task vector when scheduling is Sharded. SelectShard takes the vector by value, sorts the tasks by the bytes of the input name, and moves every count-th one from index on into a new vector. So a shard briefly holds the input list, the full task list with all output paths, and the shard. options.Inputs also stays alive for the rest of the run.

A shard does not need tasks for other shards. It only needs to know which inputs are its own, and that can be decided from the names alone. So I want a function that sorts a vector of indices by inputs[i].native() and returns every count-th position: ShardPositions, which replaces SelectShard. The split rule stays the same, sorted by name bytes and striding from index, so shards on different machines still agree. The output-collision check must still cover the whole list, because two parts must not write one file. PlanBatch keeps that loop over all inputs, but it stores only the compared names in an unordered_set of strings instead of building tasks. Then it builds tasks only for the shard's positions, or for all inputs when the run is not sharded. Sharding lives in PlanBatch now, so main drops its SelectShard call and can clear options.Inputs after planning. Whether anything later still reads options.Inputs needs a look.

I could have kept SelectShard working on tasks and called it earlier. But that still builds every output path and TFileTask up front, which is what costs the memory. Returning positions also avoids copying paths a second time.

The existing test must follow the new signature. A small helper maps the positions back to names in run order. The test must still pin down that every name lands in exactly one shard for counts from 1 to 64 and several list lengths, including fewer files than parts. It must also check that a shuffled input gives the same shard names in the same order. The shard size range should stay tight as before.